Skinned windows, such as the alarm dialog, react to a mouse button-up even when they never saw the press. Suppose a double-click closes a dialog above, or a press starts on the desktop and is released over our window. Today that stray release can run OK or Cancel, or flip the on/off switch. When the system takes the mouse capture away mid-press, the button should also return to rest, and the later release should do nothing. Ordinary clicks must keep working.

From the symptoms, a skinned form probably decides what to do on button-up from where the pointer is, not from whether a press on that control came first. So a release with no press can still trigger OK, Cancel or the onOff toggle. That is easy to hit. The second click of a double-click that closes a window above, or a drag from the desktop that ends over our dialog, delivers just an up. The fix I want is to make the form remember a press it actually received, per button, and act on release only when that press is still pending. Re-checking bounds at release can't tell these cases apart. I also need losing the capture to clear that pending press and put the pressed picture back to rest. Otherwise the release after the system took the mouse would still fire.

The test should cover both left and right buttons. It releases over each of ok, cancel and onOff with no press, and releases a desktop press at {5,5} over ok. Then it checks that okRuns and cancelRuns stay 0, `on` stays false, the dialog stays visible, and everything is at rest. Next it presses ok, calls TakeCapture, and releases; nothing should run. Finally it does real clicks on onOff and ok and checks they still toggle and run once. The related held-arrow work in the time fields follows the same idea of stopping when capture or activation is lost.